When the service order in the settings (Services/Order, or the QUORVEX_SERVICES override) contains a name the program has no service for, such as a typo like "bing", that entry is silently left out of the chain. The user gets a translation from some other service, or a failure that never mentions the bad name, and cannot tell that their setting is wrong. A mistyped name should show up among the chain's failure reasons under the name the user wrote. The `--services` listing, command-line lookups and the default order should also all draw on one list of services so they stay in step.

Right now the command-line code works from `ServiceCatalog()`. It is a list of `ServiceEntry` values, each with a `Name`, a `Title` and a `Create()`. `FindService` returns a null pointer for an unknown name, and `TranslateWithService` then prints its own "there is no service" message. Separately, the chain has its own `kDefaultServiceOrder`. `ChainFromSettings` drops names it cannot build, which is why a typo disappears. `EChainFailure` works out a title from a bare name, falling back to the name itself. So the same facts live in several places, and the unknown-name case is handled by hand at each one.

I want a single registry. It gives the default names through `ServiceNames()` and builds a service by name with `CreateService`, which throws `ServiceFailure` when the name is unknown. With that, the chain can keep a mistyped name as a service that always fails, and its reason, something like "没有名为 bing 的翻译服务", reaches the user. The command line catches the same exception and prints its `what()`. That puts the unknown-name wording in one place, so the chain does not need a special case for a null pointer. I still need to check whether the "--services lists them" hint should move into that message. The title moves onto the service as `DisplayName()`, which defaults to `Name()`, and `ServiceAttempt` carries a `Title` so the failure text no longer has to look it up.

The classic service is listed by `--services` but is not in `ServiceNames()`, so `ListServices` has to append `kClassicService` itself. In `TranslateWithService`, the catch around `CreateService` should only ever see the unknown-name failure. Tests should check three things: a mistyped name yields exactly one attempt, carrying that name and the reason; the failure text joins titles line by line; and the default `ServiceOrder()` equals `ServiceNames()`.